The address page's capcode checks live only in the editor and compare field texts, not numbers. A capcode typed or pasted into a field that has not been left yet may not be zero-filled, so it can hold the same capcode as the field being left without matching it as text, and the duplicate slips through. Legality, the "already used" check and the zero fill should follow the same shared settings rules the other pages now use. The editor should then report duplicates by value, with the illegal-capcode message still winning over the used one.

Today AddressExit zero-fills the field with rightJustified to its TypingLimit. It then calls IsLegalCapcode on the field, which throws ConversionError if the text is no number. If the capcode is legal, it asks IsFreeCapcode. That function counts how many of the eight address fields carry exactly the same text and accepts at most one holder. The outcomes are StatusIllegalCapcode, StatusCapcodeUsed, or a cleared status, and setRefused is set to match. The same file also holds EditorPanel::NumericKeyPress, with its own digit and control-character tests.

The weak spot is the text comparison. Only the field being left is filled by this exit. Another field that got its text by pasting and has not been left yet probably still holds an unpadded number, so "12" and its zero-filled form count as different even though they are the same capcode. The rule also lives only in Qt widget code, while the general and messages pages now take their rules from the shared settings rules. So I want the decision to be a pure function over numbers: read all eight fields into a Capcodes array and let CapcodeRefusal, with the 1-based address number n + 1, return an optional status number. AddressExit then just shows that status, or clears the status text when it is empty. I prefer this to patching IsFreeCapcode to compare padded texts, because padding other fields' text would still be a widget-level guess at the rule. The numeric form can be tested without widgets.

The edge cases come from unreadable texts. A field other than the one being left may hold something that is no number. It must not throw, and it must not match anything, so ShownCapcodes maps it to a negative sentinel that is never a legal capcode. The field being left is different: its text is read again with TextToInt outside that mapping, so a non-number there still throws. The existing catch keeps its meaning. If the fill changed the text, the change rule has already reported the problem and I return. Otherwise I rethrow. The zero fill itself moves to ZeroFilled, run through WithOneByteRule, so it shares the byte-level rule with the other fixed-length fields.

Other things have to change with it. The include switches from settings_validation to settings_rules. I still need to check that q9tx::IsLegalCapcode, which the remaining member IsLegalCapcode calls, is reachable through the new header. IsFreeCapcode leaves the class, so its declaration goes too. NumericKeyPress moves into the editor panel file next to the new FixedStringExit and uses IsControlKey and IsDigitKey from the rules.

Tests should pin down several things. A pasted, unpadded duplicate in another field must now be refused with the used status. An illegal capcode must report the illegal status even when it is also duplicated. An unreadable text in another field must neither throw nor count as a holder. An unreadable text in the field being left must still raise ConversionError unless the fill changed it. Leaving a field with a free, legal capcode must clear both the refusal mark and the status text.